The protocol editor treats the molecule windows as if they were not part of the workspace. When I open or close a window, the protocol does not show as modified, and saving leaves the "documents" list as it was loaded. Values worked out from a window's query or structure, such as counts and "no longer offers" flags, do not follow when windows come and go. Separately, if a query file named by a value is deleted and recreated, or moved away and back, its dependents stop following later changes. The workspace should save and track exactly what the user has open.

At present the document's modified state comes only from the undo stack: the constructor forwards `cleanChanged` as `!clean`. Window documents have no part in it. The writer is never told which files are open. Supporter files are watched with a `QFileSystemWatcher` on the files alone, and `FileOf(row)` probably yields a path only when the file exists. So a value naming a query file that is missing for a moment drops out of the watch list. A file-only watch probably also loses a file once it is removed or renamed, so an editor that saves by replacing the file, or a user who moves it away and back, leaves the dependents stale.

For windows, I will have the main window report the absolute, cleaned file paths whenever application changes fire. It will pass them through a new `SetWindowDocuments`. The document keeps the files open at load or save time, plus every file shown since. That lets it tell which windows were closed, so `ProtocolWriter::Compose` can put the open files into "documents" and remove only the closed ones, leaving other entries alone. `IsModified` then becomes undo-stack dirtiness or a difference between the open files and the saved ones. The `cleanChanged` handler must emit that combined state. Windows tend to arrive in bursts, for example when a workspace opens and its files are indexed. So the window-derived values are recomputed from a single-shot, zero-interval timer rather than once per report.

For files, I will also watch their folders. Folder signals fire for any entry in the folder, so I will keep a stamp per watched file: whether it exists, its size, its modified time and its metadata-changed time. On a folder change I refresh only the files whose stamp differs. A file that disappears keeps its stamp until no value names it, which makes its return count as a change. `PathOf` has to give the would-be path even when nothing is there yet. The resolve and relativize helpers move to a shared place so the document and the writer agree.

Tests should pin down several things. Opening or closing a window marks the protocol modified. Reopening the saved set should probably clear the mark again. Saving drops only the closed windows' entries. Deleting and recreating a query file, or moving it away and back, refreshes its dependents. Touching an unrelated file in the same folder does not.